The test harness always runs the program at a device pixel ratio of 1, so high-DPI rendering is never exercised. Tests need a way to start the program at another ratio, such as 2, to check that the back buffer uses device pixels and that edges and text stay crisp.

TestProgram builds a Services bundle with scripted events, questions, a beeper, in-memory file IO and a Random. It hard-codes s.devicePixelRatio to 1 before constructing Program and calling startUp. Its only constructor parameter is the Random, which defaults to SeededRandom(7). A test that wants a 2x screen has no way in. It could only build Services by hand, which would duplicate all the scripted fakes.

I'll add a second constructor parameter, a double that defaults to 1, and pass it into s.devicePixelRatio. Existing callers keep the same behaviour. It goes after the Random argument, so a high-DPI test has to pass the random explicitly, for example SeededRandom(7) with 2.0. The constructor stays explicit. The new test should pin down several things at ratio 2. The screen image should be double-sized in device pixels and report the logical size as its device-independent size. The border columns should have no blended pixels. Text should be rendered at device resolution, with some strokes starting on odd device columns rather than looking like doubled 1x glyphs.